Several tool windows (the run console, the window editor, the main form, the capture form and the get-color form) are not registered with the window factory. When asked for by name, they either fail to open or fall back to the generic model window. They should be created as their real classes, so that anything naming them gets the proper window.

Right now registerAllWindows registers a fixed set of classes, among them NPVIRR, Grid and TextInput2. It then installs makeModelWindow as the fallback factory. Any name not in that set probably ends up in the fallback, so RunConsoleWindow and the four forms never get their own behaviour. The simplest fix follows the existing pattern: include each header and call registerClass for each type before setFallbackFactory. I'll leave the fallback in place for names that are still unknown.

RunConsoleWindow is actually opened by the program. WindowEditor, frmMain, frmCapture and frmGetColor are not opened by anything; they can only be loaded by name. I'll add a comment saying so, so nobody removes them as dead registrations. I still need to check that each class satisfies whatever registerClass requires, such as a default constructor or a static name. A test should load each of these names and confirm it yields the concrete class, not the model window.